A daily scheduled backup can start while the folder browser, an error box, another dialog or a menu of the main window is open, because their own message loops still dispatch our timers. A run then moves the grid's current row, so the chosen folder can land in a different task, and a run that falls due during another run or a dialog is not delivered afterwards. Focus can also stay on a control of a hidden page or a disabled grid, so keys edit tasks unseen. Exceptions thrown inside Windows callbacks must not escape into the system.

Today the scheduler's timer goes straight to Button1Click through callbacks.run, and nothing tells it that a modal loop is running. SHBrowseForFolder, MessageBoxA, the popup menu and the system menu all pump messages, so WM_TIMER reaches HandleMessage and a run starts underneath them. DBGrid1DblClick takes a reference to the table before opening the browser and writes the returned path into whatever row is current afterwards. A run that moves the cursor during the dialog makes that the wrong row. I need a notion of "a modal is open" that the scheduler can ask about, plus a way to hand back the run it held.

I'll keep a depth counter on the application with enter and leave calls and a scope object. RunModal and HandleException open one. DBGrid1DblClick wraps only the browser call. WM_ENTERMENULOOP and WM_EXITMENULOOP enter and leave, which covers the grid's menu. A counter rather than a flag matters because an error box can come up over the browser. The scheduler gets two new questions, modalOpen and runUnderWay. It probably keeps the due run back instead of dropping it, and its side of that still needs a look. The held run must not start from inside the leave call, because that is still inside the handler that opened the dialog. So the modal-end handler only posts a private message, kRunPendingMessage, and HandleMessage calls RunPending when it arrives. PostRunPending checks that the scheduler holds a run and that the window exists. Button1Click does the same once the engine is no longer in a run, but only after the close-pending branch, which now returns so that a closing window gets nothing posted. The handler is cleared in the destructor along with the message hook.

Even with the guard, I'd rather not trust the cursor. DBGrid1DblClick records tbl.Bookmark() before the dialog and goes back with GotoBookmark if it changed. The type becomes TSqliteTable, since that is where the bookmark calls live. A new row reports -1 and is left alone.

For focus, the activation code accepts any enabled lastFocus_, even one inside a hidden sheet or a disabled grid. FocusTarget walks up the parents, checking visibility and enablement. It falls back to the first tab stop, then to the form itself. On deactivation, the grid's cell editor is recorded as the grid, since the grid restores its editor itself. ShowPage moves focus to the tab control when the page being hidden holds it. In the grid, LoadEditorText now reads the stored value even while the grid is disabled, so the editor never shows stale text after a run.

Every CALLBACK here, LinkLabelProc and BrowseCallback, becomes noexcept and runs its body through Application::Guarded with a default result. Guarded probably reports the failure in an error box. The subclass removal on WM_NCDESTROY stays outside the guard so it always happens. BrowseCallback's switch moves into a plain function so the guard lambda stays small. The same treatment goes to the enumeration and subclass procedures elsewhere.

Tests should pin down a few things. A timer firing while the browser, a menu or an error box is open must not start a run. The held run must arrive once the last modal closes, or once the current run ends. The folder must go to the double-clicked row even if the cursor moved. The cell editor must show the stored folder after a run and a return to the task page. Focus must never land on a hidden or disabled control on reactivation. The autostart tests should use a scratch registry root instead of the real HKEY_CURRENT_USER.